The printer emulator can only reach a host through a pty, a real serial device or a captured input file. Many programs send raw jobs to a network printer, usually on port 9100, and today they cannot print to the emulator at all. There is also no way to watch the paper as it prints. I want the emulator to accept raw print jobs over TCP, either on its own or alongside a pty or device, and to optionally open a window that shows the paper, the commands and the conditions. Both must be exposed on the command line and described in the help text.

The option parser knows three sources: --pty, --device and --input. It counts them in `sources` and rejects combinations that make no sense, for example --link without --pty. The usage text describes only those three sources, and it says the standard-input commands work in pty and device modes. The link layer and the program are gaining a TCP listener and a window. The command line has to reach both, and that is my part: a `--listen [ADDR:]PORT` value and a `--window` flag.

For --listen I hand the text to `emu::ParseListenAddress`. It owns the address syntax and fills `error`, and I prefix that message with "--listen " so the user sees which option failed. The usage text states the default of 127.0.0.1, says that 0.0.0.0 opens every interface, and says only one connection is served at a time, which matches the link's one-source rule. --window is a plain flag. I also expand the --link help, because the link is replaced if a stale one is left over and removed at exit.

Two rules follow. First, --input renders a stream and exits, so pairing it with --listen or --window has nothing to serve. I reject that combination with an error instead of silently ignoring the options. Second, --listen given alone must not also open a pty. When `options.listen` is set, `sources == 0` and no --link was asked for, I switch the mode to `ProgramOptions::Mode::PortOnly`. If --link was given, the user clearly wants a pty, so the mode stays at its default and the TCP port runs alongside it. This check has to come after the --link/--pty check, which accepts --link with no source, so that case is probably already allowed. I also change the heading of the stdin commands section to mention port mode.

Tests should cover these cases:
- --listen alone yields PortOnly.
- --listen with --link, --pty or --device keeps the mode those options set.
- A bad --listen value returns an error beginning with "--listen ".
- --input combined with --listen, and with --window, is rejected.
- --window sets the flag.
- The help text mentions both new options.